The serializer tests, and some of the wire reader code next to them, do not match the project's clang-format style. Some lines run past the column limit, especially the long hex byte strings and expected error texts. Trailing comments are padded unevenly, include blocks are out of order, and some switch cases are packed onto one line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter so a format pass leaves them untouched. Behaviour must not change, and every existing test must keep passing.

In the timing message tests, several statements are wider than the style allows. The calls to decode_timing_v1 and decode_timing_legacy take hex literals split over two adjacent string pieces, though neither piece pushes its line past the limit. The `backwards` case in LegacyLayout is one long line. Two MalformedTexts rows also overflow: the UTF-8 case for "12 03 0A 01 FF" and the maybe_end wire-type case for "22 00". In SecondsToInstantRounding, the trailing comments on the ldexp rows are padded to a wider column than the formatter wants. The range-for over the bad inputs is wrapped inside its braced list instead of after the colon.

None of this is a bug in behaviour. These are exactly the lines the formatter would rewrite, so any later edit to this file drags them into an unrelated review. The simplest fix is to accept the formatter's own output rather than hand-tune a layout that the next run would undo. I considered wrapping the worst cases in clang-format off/on guards to keep the current shape. That would leave exceptions that need explaining, and nothing about these literals justifies one.

The formatter breaks after the `=` or after a comma inside an aggregate row. It does not split inside string literals, and that matters. The hex strings are still adjacent literal pieces concatenated by the compiler, so the bytes passed to hex() do not change. The two overflowing expected error texts in MalformedTexts each stay one literal, now on their own continuation line. I still need to check that no space at a piece boundary is lost or added, since the tests compare exact error text and the hex parser may depend on separators. In the SecondsToInstantRounding table, only the comment alignment changes; the numbers and the "tie to even" notes stay the same.

The same cleanup belongs in the sibling files so the whole area formats cleanly at once. In the solution and environment message tests, the HostileInput rows whose error text wraps get the same treatment: the bytes on one line, then the text on continuation lines. A lambda passed to message() collapses onto one line. The environment test's includes are reordered so "base/panic.hpp" sorts before "core/environment/var_ref.hpp". A golden-bytes expectation there now fits on one line.

The wire reader tests get similar fixes. "hex.hpp" moves before the serializer includes. The single-line `case N: ...; break;` forms in read_probe split across lines, and a few encode lambdas wrap. In the wire reader source, wire_type_name's cases split the same way, and the two cold helpers invalid_varint and underflow get their bodies on their own lines. In WireReader::expect, the statement after the `[[likely]]` condition moves to its own line. The last one is the edit I will read most carefully, because it touches non-test code. It has to stay the same branch with the same early return.

No new test is needed; the existing suites are the check. Every case in these files should pass unchanged, including the exact error message comparisons. Those are the ones most likely to catch a slip when a long literal is broken up. After that, running the formatter again over these files should produce no output, and that is the real sign the task is done.